Two benchmark/test sources each carry their own copy of the same "photo-like" image generator: smooth gradients with sensor-like noise, so that the image compresses like a real photo. The copies are nearly identical, and they can drift apart. If they do, benchmarks that should measure the same synthetic photo will quietly differ. We want one shared generator that both places use. It should take width and height, and it must produce the same pixels as today.

In this file, PhotoLike() builds a kWidth×kHeight RGB888 QImage. It fills the image from a fixed-seed linear congruential generator (seed 12345) and adds a jitter in the range −8..7, a checkerboard "wave" of 24, and per-channel gradients clamped to 0..255. TBenchFiles uses it to write the baseline JPEG at quality 90. The other file has the same body, except that it takes width and height as parameters, and it calls it with 6000×4000 to build the large-photo window. The duplication is the only problem. Anyone tuning the content in one place would leave the other behind.

I'll move the parameterised version into a small shared header and source, photo_like_image.h, as PhotoLikeImage(width, height). Both call sites then include it. This file passes kWidth and kHeight, and the other keeps 6000, 4000. I take the parameterised form rather than this file's fixed-size one because the other caller already needs the arguments. The arithmetic stays bit-for-bit the same: same seed, same integer divisions by width and height, same clamps. That way the existing JPEG sizes and timings keep meaning what they did. The shared unit needs QImage and <algorithm> for std::clamp. It also has to be added to the build for both targets. I still need to check that this file does not use std::clamp anywhere else before I drop the include. A quick test should pin a few pixel values or a hash of a small generated image, so that later edits to the generator are noticed.